The end-to-end test for the main window only checks that one toolbar button refuses a folder that does not exist. Nothing running against the real app shows that the Save button validates the folder the same way, or that clicking a toolbar separator does nothing. The browser-choice test's odd stored value, "7", also proves little. I want the running program itself to pin these behaviours down: separators are inert, Save shows "Invalid folder specified." like the other button, and a stored fractional value such as "0.5" counts as on. Otherwise a regression in the toolbar's caption dispatch or in stored-flag reading could slip through.

Today `InvalidFolderIsRefusedWithAMessageAndEmptyBoxDoesNothing` sets a bogus path with `SetFolderBox`. It clicks toolbar button `ID_TOOLBAR_BUTTON_FIRST + 3` and waits for the "Error" box reading "Invalid folder specified.". It then dismisses the box and checks that no temp listing appears. That is the only toolbar path it touches. The caption-to-command mapping and the browser-flag parsing were pinned only by unit tests of `MainCommandForCaption`, `PreviewCommandForCaption` and `BrowserFlagFromText`. Those tests are going away from the other test file, so the running app has to carry that coverage.

In the same test I first click the buttons at offsets 1 and 5, which I take to be separators. I drain the message queue and assert that no "Error" dialog exists. A separator that dispatched a command would show up here. Then I loop over offsets 3 and 2. Each click must produce the same message box with the same text, and the box must close after IDOK. Going by the new comment, offset 2 is the Save button. Doing both in one loop keeps the text check identical for each. Streaming `button` into the `ASSERT_NE` tells me which one failed. The final check that no listing file was written stays after the loop, so neither button may write anything. I reuse the existing helpers rather than adding a separate test, because the setup (starting the app, bogus folder) is the same.

For `BrowserChoiceIsReadAtStartAndWrittenAtClose`, the case `{"7", "0"}` only shows that a nonzero integer reads as on. I replace it with `{"0.5", "0"}`. The stored "0.5" must read as on, so switching the browser writes "0". This pins that the reader does not just take the leading integer digits, which would give 0. It probably reads the number including its fraction. How the reader does that still needs a look. The other cases, "0", "1" and "abc", stay as they are.

The test should pin three things. No dialog appears from either separator. Both buttons give exactly "Invalid folder specified." and no listing is written. The fractional stored value flips to "0" after the switch.